The test helper that totals physical quantities per floor for the bill and quota sides assumes a side always yields a totals row. If one comes back with no rows at all, it indexes an empty array. It should instead report clearly that the totals row is missing, so tests fail readably.

Today PhysicalTotals runs SummarizeByFloor for the bill side and then the quota side. It takes the last element of rows via rows[rows.GetUpperBound()] and appends that row's last entry quantity, or an empty string when the row has no entries. A side with no quantities is meant to still produce a totals row that has no entries. Nothing checks this, though. If SummarizeByFloor returns no rows, GetUpperBound is -1 and the indexing is out of bounds, which crashes or gives undefined behaviour instead of a comparable string.

The simplest fix is to return a distinct sentinel string such as "no totals row" right away when rows is empty, and to note in the comment that every side keeps its totals row. I won't treat an empty row list as an empty total, because that would hide a regression in the summarizer. A test should assert the normal "bill|quota" string, including an empty side. Any expectation on the sentinel then shows up as a readable mismatch.